Painting a crate frame is slower than it needs to be. The whole exposed area of the room background is copied every frame, even where the front board's planks or opaque card faces, especially the cards tipped forward, are drawn straight over it. The front board image is also drawn at fractional positions with smooth resampling. The room should be copied only where it can show, and the board drawn as a plain pixel copy, so frames paint faster with the same result.

Today `placeCards` returns only the placed cards. While placing them it already builds `covered`, the whole points hidden by the front board's planks and by opaque faces in front, and then drops it. The painter's `drawRoom` copies the full aligned rectangle of exposed device pixels from the cached room image. That rectangle includes the large areas that the tipped-forward cards cover later. I want `placeCards` to hand back `covered & area` together with the cards. Computing that mask is nearly free, and working out occlusion again inside the painter would only repeat the same logic. `drawRoom` then subtracts that region, scaled by dpr, from the pixel rectangle and copies each remaining rectangle with smooth transforms off, since whole device pixels need no resampling. The header also gains `uprightTransform`, which maps card points to the view.

The painter has to place the cards first and then reuse that placement in `paintCards`. The front board should snap to the device pixel it starts in, with the leftover sub-pixel offset baked into its cached image key. The tests switch to `.cards` and should pin down one claim: every point marked hidden really lies under the planks or under a fully opaque card's face within its band, and within a point of the exposed rectangle.